The display settings dialog source and its test file do not match what the project's formatter produces. Several conditions, a LoadStringA call and a ternary are wrapped early, as though for a narrower column limit, while one line in the test helper runs past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want both files to be exactly what the formatter emits, with no change at all in behaviour, so that later edits produce clean, minimal diffs.

The dialog code works as it is, but its layout does not follow the configured style. In FillModeList and OnModeSelected, the bounds checks on adapter->currentDevice against deviceCount and kMaxDeviceTypes are split over two lines, even though the joined line fits. The `usable` expression in Refresh and the 32/16 ternary in ModeBitCount are wrapped in the same narrow way. The status-string LoadStringA call is broken before `sizeof status`, which is not where the formatter breaks it. The mismatch runs the other way in the test file. ComboText's SendDlgItemMessageA call goes past the limit, and the RunModal lambda in OneMonitorGetsTheTemplateWithoutTabs is indented as though the lambda body sat at function level. The likely cause is that parts were written by hand for a narrower width, while the project's limit is probably around 100 columns.

I will not hand-edit to a style I only assume. I will run the project's formatter on both files and accept its output as it comes, even where it looks a little awkward. One case is the LoadStringA condition, which ends up with `<=` at the end of a line and `0)` on the next. Another is the ModeBitCount ternary, where `: 16` is aligned far to the right. Tidying those by hand, for example with a temporary variable for the LoadStringA result, would turn a pure reformat into a code change and would still need the formatter to approve it. Mixing that into this change makes review harder. If those spots are to be rewritten, that belongs in a separate change.

The main risk is changing meaning while only meaning to reflow. Each moved expression has to keep its operators and grouping exactly. The `>=` and `||` in OnModeSelected's early return must stay as they are. The `<` and `&&` in FillModeList must stay too. The parentheses around the halUsable/disableHardware term in `usable` also matter, and the `<= 0` test on the LoadStringA result stays as written. In the test, only the lambda's indentation changes. Its EXPECT_ calls, their order and the trailing Click calls on IDC_DS_HELP and IDOK stay as they are, and so does the comment about two identical 800 by 600 entries.

No new test is needed, because nothing observable changes. The existing dialog tests, such as the one-monitor template case that checks the five combo entries and the stored-mode selection, should pass without edits. That confirms the reflow left behaviour alone. I will also run the formatter a second time and confirm it changes nothing, which is the real acceptance check here. Any other files that share this drift still need a look, but they can be handled separately.